The printing tests build their sample questions in a clumsy way. Each one starts from a positional call that takes the type, two answer strings and the question text. Choices, explanations and pictures are then patched on with separate field setters, or with a small local helper that counts field numbers upward from the first choice. Reading a fixture means recounting argument positions and field offsets. The same setup is probably repeated in other test files. The tests should describe each question by its named parts in one place, and what each test checks should not change.

Today the FourKinds fixture and the long-exam test build questions in layers. KeyedQuestion takes type, key, fill and text as four positional strings, in that order. That is easy to misread: the fill-in question passes "255.2" as key and "255.255.255.0" as fill, and nothing at the call site says which is which. The file-local Choices helper writes the choice list by casting ExamField::ChoiceA to int and adding the index. That works only while the choice fields stay consecutive in the enum. The explanation and the picture file are then set with SetField on a mutable copy. Because mc, fl and tf are changed after they are built, those three cannot be const.

I want one builder that takes a struct of named parts (type, text, key, fill, choices, explanation, picture) and uses designated initializers. Each fixture then reads as a description of the question, and parts it does not need, like the picture on the multiple-choice question or the choices on true/false, are simply left out. The builder is MakeQuestion. I expect it to live in the shared test support next to KeyedQuestion, where other suites can use it. The neighbouring tests are moving from int type numbers to QuestionType at the same time, so tidier shared fixtures fit that work. Keeping Choices local and only adding named wrappers in this file would leave the enum arithmetic in place and the helper duplicated. Putting it in shared code means the offset logic is written once and can be checked once.

The values must carry over exactly, or the printing assertions will drift. MC keeps key and fill "B", its four ports and its explanation. MA keeps "AC" and five protocols. FL keeps the odd "255.2" key against the full netmask and "mask.png" as its picture. TF keeps "T" and its explanation. The last entry is still a default ExamRecord, standing for a never-filled record. The picture is still saved into the temp directory under the same name after the record is built, which is fine because the record holds only the name. In the 200-question loop, each MC question keeps five choices built with QStringLiteral and arg(i), key and fill "A", and the numbered text. That means the builder's choices field has to accept QStrings and five entries, not just string literals.

One thing needs a look in the builder: an unset optional part must leave its field empty, not write an empty string over something. It should also refuse or cap more choices than the record has fields for. Mapping the text to the question field and the key and fill to their two answer fields has to match what KeyedQuestion did. Otherwise every downstream expectation, such as the results paper showing both answers, quietly shifts.

The existing printing tests are themselves the check here. The page flow with no question cut, the picture count per page from pdfimages, and both answers appearing for every position should all pass unchanged. If the builder's own home has no direct test yet, a small one should pin that each named part ends up in its matching ExamField and that choices fill from ChoiceA onward.